When two programs open the same table in shared mode, records can be lost or go unseen. If one program appends, the other does not see the new records when it moves to the end or skips past its last known record. Its first edit writes its old, lower record count back into the header. Its own append can overwrite the record the other program just added. Shared tables should show records that others have appended, and no write should ever lower a record count that another program raised or overwrite a record it added.

Today the header's record count lives only in `m_header.recordCount`, read once when the table opens. `writeHeaderState` writes seven bytes at `kOffLastChange`: the date of the last change followed by the record count. `touchHeader` calls it on the first change of a session, and `appendRecord` and `truncate` call it after every change to the count. So a plain field edit (through `touchHeader`) also writes whatever count this object still holds. `appendRecord` computes the new record number from that cached count too. In shared mode both are wrong as soon as another program appends. The first edit pushes the count back down, and the next append lands on top of the other program's record.

The root problem is that the date and the count are written together, and the count is never read again. I will split them. `touchHeader` will write only the three date bytes, once per session. A new `writeRecordCount` will write only the four count bytes at `kOffRecordCount` and then call `touchHeader`. It is used by `appendRecord` and `truncate`, so only appends, pack and zap ever write the count. I am also adding a public `reloadRecordCount` that rereads the stored count for tables that are not opened with `Sharing::Exclusive`. `appendRecord` will call it before it computes the new record number. I could instead reread the whole header or reload on every read, but the count is the only field another program changes, and four bytes read only where the count matters keep single-user tables as fast as they are now. I will also extend the comment at the top of the file to state the new rule about writing the count.

The reloaded value has to be checked before I trust it. If the read returns fewer than four bytes, I will throw `CorruptFile` ("the header is gone"). If `recordOffset(stored + 1)` lies past `m_file.size()`, the count claims records that do not exist, and that also throws. When the count has changed, I will call `dropReadAhead` so the window does not hide the records that were added. Pack and zap probably run only on exclusive tables, so `truncate` does not reload, but that still needs a look in the locking layer.

Navigation in `WorkArea` also has to pick up the new count. `goTop` and `goBottom` will reload after `commit`. In a forward `skip`, when `m_order->next` returns 0, I will reload and ask again, so a move past the known end can reach appended records. `goTo` will reload only when the requested number is above the current `recordCount()`. Moves that stay inside the known range will not reread the header.

A test should open two work areas on one two-record table. The second one goes to the bottom, the first appends, and a `skip` on the second must not hit eof and must read the new value. Next, the first appends again while the second edits record 1; that edit must not write back the old count. Then both programs append in turn. After reopening, the table must read 10, 2, 3, 4, 5, 6, which pins down both visibility and that no record is overwritten.